Reading and writing fonts on disk is split across per-format methods on the font class (LoadFromFile, SaveToFile, LoadFromBmp, SaveToBmp, text import and export), each with its own call shape. Callers, tests included, should reach every file format through one uniform read/write interface.

The main window tests still save and load Mediatek files through methods on TMtkFont. One test reads a round-trip back with Back.LoadFromFile(Path), and the drag-and-drop test writes its fixture with Dropped.SaveToFile(Path, CreatorTag, {}). Elsewhere, file access is moving onto per-format form objects. The Mediatek form takes a file name and a writer-options pair, the strip form handles bitmaps, and the Pixtext form covers text. The tools page also builds its dialog filters from the form list. This test file should go through the same path, so that it exercises the code the window really uses and does not keep the old font methods alive.

I include fileforms.h. Reads become MediatekForm().ReadFile(Back, path) and writes become MediatekForm().WriteFile(Dropped, path, {CreatorTag, {}}), keeping the existing creator tag and the empty second field. The assertions stay as they are. The round-trip test still compares glyph counts, and the drop test still relies on a valid .mtf sitting on disk. Whether the old TMtkFont methods still exist, or are removed in other files, needs a look.